On the settings screen, when I add a bypass domain and it is refused, the snack bar quotes the whole entry back at me. A typed or pasted entry can be hundreds of characters long, so the message overflows and buries the reason it was refused. The message should keep the reason readable and quote only a short part of the entry, enough to recognise it. Separately, the gap above the Diagnostics section header looks too tight next to the other sections.

Right now `_addDomain` passes the trimmed entry straight into `invalidDomain(trimmed)`, so the snack bar text grows with whatever the user pasted. I want the quote capped while the rest of the localized message stays as it is. I'll use the `elideMiddle` helper from labels.h and include that header. The limit is a file-local constant of 48 characters. A middle elision fits better than cutting the end: for a domain, the start and the end (the TLD, often where the mistake is) are the parts that help you recognise it. The helper keeps about two thirds of the budget at the head and the rest at the tail, with one ellipsis character between. It leaves text at or under the limit unchanged and never splits a surrogate pair, so emoji or other astral characters in a pasted string won't turn into broken halves. The accepted path, which clears the controller, stays as it is.

A test should pin down three things. A short invalid entry appears in full in the snack bar. A very long one appears with an ellipsis and is at most 48 characters. Surrogate pairs at the cut are kept whole. While I'm here, the diagnostics header gets `addSectionHeader(32)` instead of `32 - 8`. The `addSpacing(8)` just before it stays, so the visible gap grows by 8 pixels. That is worth checking against the other section gaps.